Two parameterized storescu tests against the streaming SCP are near-copies of each other. One streams straight to disk, and the other reads each message through group 0008 first. Both build the stored folder, start the SCP, run storescu with small PDUs and check the results, differing only in the file list and the stop tag. This makes the suite harder to maintain, and adding a further streaming variant would mean a third copy. I want the shared procedure written once, parameterized by files and stop tag, with both tests keeping exactly their current coverage.

Today AcceptorStreamingStorescu.ConcurrentStreamedFilesEqualSources sends four pydicom files (MR_small, rtplan, rtdose, image_dfl) through storescu with --max-send-pdu 4096 to an SCP set to streaming. AcceptorHeadThenStreamStorescu does the same with three files, and it also calls setStreamStopTag(0x0008FFFF) before start. Each test checks four things: storescu's exit code before stopping the SCP, then a hard-coded stored count (4 or 3), the absence of read errors, and compareStored with the parameter's pixelsUnchecked flag and file checking on. Apart from the file list, the stop tag and that count, the bodies match line for line.

The plan is to move the body into one helper that takes the file vector and a stop tag. Both fixtures derive from AcceptorStorescu, so a protected member of that class can reach scp_, folder_, port_, app_ and GetParam() directly, without passing anything in. The alternative is a free function that takes all of those, but it would need the fixture state threaded through it and would lose access to GetParam(). A third fixture layer would work too, but it adds more structure than two callers need.

The helper needs one decision about the stop tag. The head-then-stream test sets it explicitly, while the plain streaming test never calls setStreamStopTag. The comment above the echoscu tests says that 0 stands for "no stop tag", so passing 0 and always calling setStreamStopTag should probably match the old default for the plain test. I should still check that the SCP's default stop tag really is 0 and that setting 0 means "stream from the start". If it does not, the plain test would quietly change what it exercises. The alternative is to skip the call when the tag is 0, but an unconditional call is simpler if the default holds.

The hard-coded stored counts become static_cast<int>(files.size()), which keeps each test's expectation tied to its own list. The cast avoids a signed/unsigned comparison warning against stored(). Everything else carries over unchanged: the storescu arguments including GetParam().option, the failure messages streaming peer.output() and allLogged(), and compareStored's arguments. The comment saying "small PDUs so each data set arrives in several PDVs" moves to sit above the helper, together with a note about the stop tag.

No other change is needed in this file. The parameter instantiations for both fixtures stay as they are, since the TEST_P names and classes are unchanged. The same cleanup is happening in the stream-read tests, where a repeated QV_Read_Message_To_Tag call is being pulled into a helper. That work is separate and does not affect these fixtures.

No new test is needed, because the refactor is itself covered by the two tests it touches. What they must still pin down is that every file is stored and equals its source value for value, including the deflated image_dfl.dcm in the plain streaming case. For the head-then-stream case, that has to hold with the 0x0008FFFF stop tag in effect. Reads must also produce no errors. I'll confirm that both suites still pass for each storescu option parameter.